Opening a new window becomes very slow once hundreds of windows are open, because Qt's own placement tries every window's corners against every other window. A new window should instead appear next to the active one, where it covers nothing. Failing that, it should cascade below the active window. It should also stack correctly under windows the user keeps on top.

Right now NewWindow hands placement to QMdiArea. For a new window, Qt searches the whole area for the spot that covers the least of the windows it takes for placed, and at large counts that search costs more than everything else a new window needs. I'll place the window myself. I clear Qt::WA_Moved on the shown windows for the duration of addSubWindow so Qt does not take them for placed, then restore it. After that I move the window to a spot I compute. The spots are tried in order: beside the active window on its right, then the start of the row below it, then right below it. A spot counts only if it lies inside arrangingArea and intersects no window in arrangedWindows. If none qualifies, the window goes one title bar down and right of the active window, pulled back inside the area by keptInside. With no active window it goes to the top left corner.

The title-bar offset already exists inline in the cascade loop of MUeberlappendClick, so I'll pull it out as cascadeStep and use it in both places. I'm also adding stackUnderKeptOnTop, because activation raises the window again past the windows that stay on top. The new window, and the window that was active before it, must end up under any window the user keeps on top, and neither may become kept on top itself. Tests should cover each of the four placements, including the case where the row-below start is blocked by another window, and the stacking order when none, the active window, or another window is kept on top.